The chart drawing code and its tests are formatted inconsistently. Some statements are still wrapped for a narrower line width even though they would now fit on one line. At least one line runs past the width the rest of the code keeps to. Trailing comments use uneven spacing. Running the project's formatter over these files therefore produces unrelated noise in every real edit. I want the sources, tests included, to match what the formatter emits, with no change in behaviour.

In the axes and series tests, the `DrawAxes` call in `LandWhereThePlacementSays` is broken after `c.maxY`, leaving `kBlack, 1.0f` on a continuation line. The `DrawChartSeries` call inside `EXPECT_FALSE` in `NothingInRangeOrNoPointsDrawsNothing` is split after `scratch`. A trailing comment after `EXPECT_LT(canvas.At(0, ay).r, 255);` has four spaces before `//` instead of two. The same pattern runs through the companion sources. The `DrawAxes` declaration and definition, `CachedSeriesSignature`, `PrintScaleFooter` and several others are wrapped for an older, narrower limit. Meanwhile the `DrawChartText` call in `DrawChartForeground` and `RowLines` are single lines that exceed the current width. The cause is probably a changed column limit that was never applied across the tree.

I could hand-fix only the lines that bother me. That would leave the next formatter pass to churn the rest, so I'd rather run the formatter over every affected file in one go. The test file gets the same treatment as the sources so that test and code stay in one style. I keep the change purely mechanical. Argument order, literals and expressions stay exactly as they are, and I don't take the opportunity to rename or restructure anything.

The edge cases are mostly about meaning surviving the reflow. The comment about the ends at 0 and 106 falling on pixel centres has to stay attached to its `EXPECT_LT` line. The braced initializer list in `CachedSeriesSignature` must keep every element in the same order, because the signature's contents depend on it. The existing tests should pass unchanged, and a second formatter run should produce no further edits.